When several processes append to the same history file at the same time, a long entry can end up split, with part of another process's entry landing in the middle of it. That leaves corrupted JSON lines that cannot be read back. Every appended entry should land in the file whole, on its own line, no matter how many writers are active at once or how long the entries are. No entry should be lost, either. History is shared across concurrently running instances, so this has to hold in normal use.

AppendOnlyFile::open(path, problem) hands back a file that only accepts a regular, writable path. Its append(line) returns an error string that is empty on success. I still need to check exactly how append puts bytes on disk. If the entry and its newline go out in more than one system call, or through a buffer that flushes in chunks, two processes appending together can interleave their pieces. Short entries would hide this. Long ones expose it.

The fix I want is for each entry and its terminating newline to reach the file in a single write on a descriptor opened in append mode. The kernel then places the whole record at the current end. A short write would break that, so it should surface as a problem string rather than be silently continued. An advisory lock around each append would also work, but it adds a failure mode and still depends on the data going out in one piece, so I'd rather make the single write the guarantee. Whatever append does internally, the test below must pass against it.

The test forks four writers. Each opens its own AppendOnlyFile and appends 50 lines, each padded with 3000 copies of a letter unique to that writer, so any cut line shows up as a mismatch. Children leave with _exit so gtest teardown doesn't run twice. The parent checks each exit status through waitpid. Reading back through lines() should yield 200 entries plus one empty trailing element from the final newline. After dropping that element, the sorted result must equal the sorted expected set, which pins down both no mixing and no loss. I need sys/wait.h and unistd.h, and I should confirm that std::sort's header is already available.